A lamp load test can run for days, but its results, its chart and its CSV are all worked out again from every message kept in memory. Memory and the cost of each refresh therefore grow with the number of messages sent. The figures should stay the same: counts, answer-time percentiles, faults, pace and the chart. Memory should grow only with how many kinds of answers and faults turn up, while the CSV still holds every row.

Today loadTestResults walks log.messages() from the start on every call. It pushes every answer time into a vector, sorts it, and reads min, median, p95, p99 and max off the sorted vector using the lower percentile. Negatives are counted by code in a map, and faults are keyed by station, function and code, each carrying its count and the time of its last message. All of it depends on the log keeping every message. I mean to fold each message in once, as it settles, into a tally kept in the header: a count per whole millisecond of answer time, the negatives by code, the faults map, and the first and last time anything happened. A percentile then walks the time histogram until the running count reaches ceil(n·p/100), and never less than 1. That gives the same lower percentile as before without keeping a list of times.

A negative answerMs gets clamped to 0 when it goes into the histogram. The one open message, sent but not answered, must still count as sent when results are asked for, so results() takes it as a pointer that can be null. The header now needs LoadTestMessage in full, not a forward declaration of LoadTestLog. Callers change too: the log probably owns the tally and offers results() and chart(). A test should check that the counts, percentiles, faults and pace match the old expectations.